In the number-pyramid game, typing an answer into the framed cell damages the cell. On a wide screen a longer entry spills past the area that is cleared before each redraw, and the text's own background paints over the blue frame. Both the top cell in target mode and the hidden cell in the normal mode are affected. Each keystroke should leave the framed cell looking freshly drawn.

Keyboard focus also needs fixing. Enter should go to the typed entry, or to "bitte eine neue Aufgabe" once it is offered. It should never press a keypad key or "Programm abbrechen", and arrow keys should not land on that button.

`pyraeingabe` redraws the answer on every keystroke.

- **Target mode:** it clears the inside of the top cell with `weissDecken` and writes the entry centred with a font height of `g.x(70)`.
- **Normal mode:** it sets a white pen and a solid white brush, fills an inner rectangle of the hidden cell, and writes the entry at `g.x(40)`. The brush is still solid when the text goes out, so the text carries a white background box.

The font scales with the horizontal factor, but the cleared area's height scales with the vertical one. On a wide screen the glyphs, and the background box with them, reach beyond the cleared area and cut into the blue frame. Ink from an earlier, longer entry can also be left outside the cleared area.

I could enlarge the cleared area or scale the font by `g.y`. Either would change the look on ordinary screens and still would not restore a frame that is already damaged. Instead I repaint the whole framed cell each time. That means a `rectangle` with a blue pen of `g.x(3)` and a white solid brush at the frame's coordinates:

- `284,106`–`376,229` for the top cell.
- `60*h+4,319`–`60*h+52,382` for the four-row layout of the hidden cell.
- `60*h+24,276`–`60*h+70,344` for the other layout.

Then I do the existing inner clear. Before `textOut` I switch the brush to `BrushStyle::Clear`, so the text has no background and leaves the new frame whole. I need to check that those frame coordinates match where the cells are first drawn, probably in `anordnen` or the paint code. Otherwise the repaint would leave a double edge.

For focus, `pyraaktiv` should put focus on the window itself. Enter is then handled by the form's key handling: it goes to the keypad's Enter while a number is typed, and to "bitte eine neue Aufgabe" once that is shown. I still need to confirm that path, and that the window can take focus. `Button11` gets `setArrowStop(false)` so arrow navigation skips the cancel button. The sibling games get the same treatment.

Tests should pin down three things:

- After a long entry on a wide grid, the frame pixels of both cell kinds are still blue and nothing is left outside the cell.
- Redrawing the same entry twice gives the same image.
- Enter at game start does not close the form, and arrow keys never move focus to `Button11`.